When a run writes several tables (one per destination or item) and gate packaging is on, the collected rows cannot be carried over to the next table. Packaging changes them in place: it merges rows into packages, clears the merged ones, flags them and sets properties on them. As a result every table has to be walked again from scratch, which is slow on large designs with many gates. Packaging should leave the collected rows untouched, so they can serve the next table the way grouping already allows. The tables written must stay exactly as they are today.

Today `packageGates` runs inside `collectTable`, right after sorting, and folds the table in place. `Packager::take` works on a mutable row. It sets `packagedFlag` on the row, writes `_NILR_` into unpackable rows, pushes the label into the row's strings, merges the row into its package, and then calls `row.clear()`. `finish` normalises every packed row and replaces the table with the result. Because of this, `planRun` only sets `keepRows` when `!plan.packaging`. The rows are damaged by the time the next table needs them.

What I want is a packager that reads rows as const and writes into a separate `packed` table. Rows already share their `PropertyList` through a shared pointer, so assigning a row into `packed` is cheap. The cost is that anything I set on the copy would also reach the source row. I'll add `ownProperties()` on `ComponentRecord`, which copies the list only when someone else holds it. I call it before `_NILR_` is set, before a package merges another row into itself, and before normalising. Copying every row up front would be simpler, but it would throw away the sharing that makes keeping rows worthwhile.

Normalising is the next expense. I'll normalise only the rows this packager made, tracked as `made_`. Among those, I only touch a row whose list has an empty value or merged joins, since only those values change when tidied. Every other row keeps sharing its list. I need to confirm that `normalise` really leaves such rows alone; I believe it does from how it treats empty and joined values, but that still needs a look.

Beyond not damaging rows, I can skip repackaging the rows that have no destination, because they come out the same in every table. A new `PackagedRows` records, by `row.sequence`, whether each shared row became a package of its own or was merged. It records this on the first table (`firstItem != 0`) and replays the kept packages on later tables (`firstItem == 0`). This only holds if shared rows and destination rows cannot join each other. `sharedRowsStandApart` requires that no shared row carries `_DEST` and that every `perDestination` row has a non-empty `_DEST`; packages are probably keyed on `_DEST`, so that keeps the two apart. The edge cases are these. If two shared rows have the same sequence, they can't be told apart, so I drop the record and never reuse it. If a later table has a shared row whose sequence was never recorded, I fall back to packaging everything. I only remember after `finish`, so what I keep is already normalised. Merged rows are simply skipped on replay, which puts the kept packages in the same order as before. Warnings for these rows probably only go out on the first table, so skipping them later loses nothing.

Several other places have to change with this. `collectTable` no longer packages. `App::foldTable` packages into `packed` and then groups. `keepRows` drops the `!plan.packaging` condition. `groupRows` with no grouping but with `boards > 0` must not call `setBuildQuantity` on packaged rows whose lists are shared, so it copies them into `grouped` and owns each list first. `packageGates` stays as a thin wrapper around `PackagedRows`, with no reuse. In `tidyParts`, merging references from sorted rows already brings them in order, so I check `is_sorted` before sorting.

Tests should show that a multi-destination run with packaging writes the same tables as before. They should also show that the source table's rows are unchanged after packaging, including no `_NILR_`, no flag and no cleared rows. Tables written after the first should match a fresh walk, including when a duplicate sequence or a stray `_DEST` on a shared row forces the fallback. Finally, `-p:boards` without grouping should not leak the build quantity into the next table.